When the registry cannot answer a lookup, `check`, `call` and `list` should all report a failure with exit status 20 and a clear message, never "not found". Today each command handles this separately, `list` words a lookup failure as a listing failure, and nothing tests these paths.

Right now `runCall` and `runCheck` each call `state.serviceManager->lookup` themselves. Each treats OK and -ENOENT as a real answer. Any other status prints "zorlek: Unable to look up <name>: " plus `describeRegistryFailure(status, false)` and sets `EXIT_NO_SERVICE_MANAGER`. That is two copies of the same rule, and they can drift apart. I'll move it into one `lookUpService` beside `describeRegistryFailure`. It returns whether the caller may go on, and it sets the exit status itself, so each caller shrinks to a single early return. Returning the raw status instead would make every caller repeat the OK/-ENOENT test, which is the duplication I'm removing. The name stays as typed in the message. The text helpers probably come in through platform/text.h.

In `runList`, `failListing` always passes `listing=true`. So a lookup that fails partway through the names gets described as if the listing itself failed. I'll give `failListing` a `listing` flag: true for the failed `list()` call, false for the cut-short case. The fake registry needs a `lookup` override that can be told to start failing from the Nth lookup, and a "lookup failed" journal entry. The test should check the exact stderr for several errnos, including one that falls through to strerror ("Connection refused"). It should also check exit status 20, that nothing is sent for check/call, that `list` keeps the lines printed before the failure, and that no objects leak.